Pages built from declarations can run setup once, after their widgets exist, but they cannot react each time the user comes back to them. Some pages need to refresh their state whenever they become visible, for example to pick up data that changed elsewhere. Declared pages should be able to provide a hook that runs on every show.

Today buildPage creates the root widget and calls page.onBuilt once with a PageContext over the host and the new instance. After that, nothing in the page kit ties back into the page when its tab is shown again. The Page struct is gaining an onShown member next to onBuilt, and the builder has to honour it. Qt has no show signal on a plain QWidget, and subclassing the root just for this would be heavy, so I am installing an event filter on the root that watches for QEvent::Show. Each time it fires, the filter builds a fresh PageContext and runs the declaration's onShown through host.runGuarded, so an exception is handled the same way the host handles other page callbacks.

The filter object is parented to the root, so it dies with the page. I install it only when onShown is set, so pages without the hook get no filter. The filter always passes the event on to the base eventFilter and never swallows it. A test should check that the hook runs on the first show and again after a hide and re-show, and that a page without onShown builds as it did before. I still need to check whether Show arrives before or after onBuilt in practice. It probably arrives after, because buildPage returns before anything is shown.